Relayout and retranslate each repeat the same two-step walk over windowless elements: first every picture box on the form, then the form window itself. I want one shared way to visit the window and its picture boxes, so future passes cannot miss either one.

In relayout and retranslate, I first place or retext every laid control. Then I loop over form_.findChildren<Surface*>() to relayout or retranslate each surface's windowlessElements(). After that I repeat nearly the same loop for form_'s own elements. Relayout also calls update() on each picture box and then on form_. The copies only differ in which surface they start from, so a third pass would likely copy them again, and it is easy to handle the picture boxes and forget the window.

I'll add a private const helper in Controls that takes a std::function<void(Surface&)>. It calls the function on form_ and then on each child surface; the header needs <functional>. I could add a helper that just returns a list of surfaces, but a visitor keeps the call sites short. One small change is the order: the window now comes before its picture boxes, not after. Each element updates only itself, so this should not matter, but it is worth checking. The helper is const, and it passes form_ as a non-const Surface&, so form_ is probably held by reference. A test should check that after relayout and retranslate, windowless elements on the window and on each picture box are handled exactly once.